Today every finished login job wakes the connection loop. On a busy daemon that costs a switch of threads per login. The loop should be woken only when it has to act, with a way to keep waking on every end. A closed job's password should also not linger while it waits in the queue.

At present, finish queues each ended job under the lock and then always calls platform::setEvent(m_finishedEvent). A job that ends with Close needs nothing urgent from the loop. Its connection is already reset, and only the counting is left, which can wait for the loop's next wake. A job given back is different: its refusal still has to be sent, so it must wake the loop. I'll add an atomic m_wakeOnEveryEnd, true at first, with a setter wakeOnEveryEnd. The event then fires for GiveBack, or for any end while the flag is set. The flag is read after the job is pushed onto the queue. That way a loop that turns the flag on and then calls takeFinished misses no job. A job may now sit in the queue longer, so for Close I wipe job.login before queuing it. A GiveBack job keeps its record because the refusal needs it. The header comment and the new member need updating too.

The test should turn the flag off and check three cases. A Close job sets no event, and the next take still finds it with its password wiped. A GiveBack job wakes the loop and keeps its bytes. With the flag back on, a Close job wakes the loop again.